When the receiver link misbehaves, there is no record of what was sent, what came back, or which exchanges timed out or were retried, so serial problems are hard to diagnose. Users need a way to turn on a link trace written to a file they choose. It should be possible from ORVSET.INI as well as from the command line, and it must stay off unless asked for.

The settings loader reads every [OPTIONS] key into Settings, using ReadStringOption for file names like LOGFILE, LOGFORM and RPTFORM. I am adding a TRACE key the same way. Its default is an empty string, so no trace is written unless the user asks for one. It is read with the same kFileNameSize bound, and Settings gets a QString trace field. The loader only holds the path and never opens the file. Opening happens in main, and only after the single-instance check passes, so a second start cannot truncate the trace of the instance that is already running. A --trace FILE option on the command line overrides the INI value. If the file cannot be opened, the user gets an error box instead of a trace that silently never appears.

The loader tests have to pin down both cases. With no file or a missing key, trace must be empty. A TRACE=/home/dx/link.trace line must come back as exactly that path. The exchange code also changes to return a result object that records skipped, ok, count and error, which is probably what the trace records for each exchange.